Numbers reach the database writer only as text today. The reader already knows that a value is a plain integer or float, but the converter still hands it over as a string. The writer then parses it back, and it copies the value several times on every row. The writer should be able to use the number the reader already has. Every row written must stay exactly what the text road writes, including null texts, column spellings, rounding and refused rows. Setting VELMORA_VALUES_AS_TEXT=1 must still force text only, so the two roads can be compared.

Today the converter copies each value into FValue and calls SetValue. The writer's Bind then takes a const std::string&. For numeric columns it trims and parses that text again. For date columns it always runs ParseDate, builds an owned string, and appends to FDateLog on every row. I want a second entry point, SetSourceValue, that takes a std::string_view plus the reader's TSourceNumber. The base writer's default still forwards to SetValue, so writers that are not upgraded keep working. In this writer, SetValue becomes the thin wrapper that passes an empty number.

Inside Bind I'll try a BindNumber step first, only when the number's Kind is not snNone. It must give up and fall back to the text road whenever the text road alone knows the answer. That covers three cases: a field whose spelling is not settled yet, a field that rounds to fixed decimals through RoundForField, and a number that is not a finite double. I reject a faster road that would always bind the number, because it would change what a column with a null text like "0" stores. It would also change what a column spelled with a prefix such as "$7" stores, and how -0.0 or 2.675 come out.

While switching to string_view I'll keep a std::string FDate member for a parsed date. I'll skip ParseDate unless HasDateFormat is true, and only log dates for the first 20 rows. NoteTextChanges and the helpers take views too. The test should write identical rows both ways across plain, null-text and spelled columns, including huge integers and float edge values. It should also check that a refused row is refused on both roads.